The combined map's screen grid (where the map starts and how wide it is, the text column, the range label, the right menu rows, the scan ident, and the MSG row) is private to the layout painting code. Any other code that needs those positions has to copy the numbers, and the copies can drift apart. The same goes for the function that reports which pixel areas of the combined map hold text. I want the grid described once and shared, with the text-area reporting kept apart from the painting, and with no visible change on screen.

Right now this file keeps the combined map's geometry as file-local constants in an anonymous namespace: kMapFirstColumn 8, kMapColumns 15, kTextColumns 7, kRangeColumns 4, kMenuFirstColumn 15, kMenuRows 4, kScanColumn 18, kScanColumns 5, kMsgRow 5, kMsgColumns 3. Next to them is a Cell helper that indexes r.paint.cells by row times kScreenColumns plus column. The file also defines CombinedMapTextAreas. It builds up to four PixelRects: the range label from row 6, the right menu when v.state.right_menu is nonzero, the scan ident when v.scan_ident is nonzero, and the MSG cells when row kMsgRow at the map's first column holds 'M'. It copies at most `capacity` of them to the caller. That function uses only the grid and Render(), not the painting. So it does not need to live beside PaintCombinedMapLayoutOf, and keeping the constants private forces anything else that works with these cells to restate them.

I'll move the constants and Cell into a small header under display/, in a combined_map namespace. This file then pulls them in with a using-directive, and PaintCombinedMapLayoutOf states it locally as well. I prefer one shared header to a second copy of the numbers, because a copy is exactly what would drift. Since the header is included in more than one translation unit, the constants must stay constexpr and Cell must be inline, so there is no duplicate-symbol trouble. CombinedMapTextAreas leaves this file. It probably goes to a file of its own, but where it lands and whether its declaration in overlays.h still fits needs a look. It must keep its literal offsets exactly as they are: 14 * cw + cw / 2 for the menu's left edge, the row 6 top, and the +3 and +2 bottoms.

A test should pin CombinedMapTextAreas against fixed cw, rh and origin values. It should check each optional rect appearing and disappearing with right_menu, scan_ident and the 'M' cell, and check that the count is capped by `capacity`. A rendering check should also confirm that PaintCombinedMapLayoutOf draws the same cells as before.